Tracker gating on State has only `distance`, which is 0 as soon as a corner of one footprint lies in the other, whatever the offset, so it says nothing about how far apart two overlapping boxes are. Users want a centre-to-centre distance, from above and in 3D, that grows steadily as boxes separate. It should be exposed in C++ and Python as `centroid_distance` and `centroid_distance_3d`, with batch gate queries.

Today `State::distance` runs point-to-polygon queries on the footprints' corners. It gives 0 once a corner of either box lies in the other. It gives a positive value for two boxes that overlap almost wholly with no corner inside, such as the same box turned a little about its centre. A gate built on it cannot rank candidates by closeness. I add `centroidDistance` on `centroid2D()` and `centroidDistance3d` on `centroid()`, where each centre's z is the position's z less the anchor's z. The float centres are widened to double and the distance is computed in double through a shared helper. This is better than reusing `getSquaredDistance`, which works on position means in float and ignores the anchor.

Both methods are symmetric. They return NaN when either state has no position or when a centre coordinate is not finite. An infinite extent does not move the centre, so such a state still gets a distance. Alongside the methods, the batch module needs sparse pair finders that grid the centres. They must match the single calls bit for bit, give no pair for a negative gate and throw on a NaN gate. The Python bindings need the two methods as well. Tests should cover z-varied states, an infinite-extent box and gates of 0, 1e31 and infinity.